The device simulator cannot yet model a controller that confirms a firmware write but stores one byte wrong. Without such a fault, the update tool's read-back check goes untested. The new fault should be configurable and selectable by name like the existing ones.

This file maps each `Fault` to two things. `kFaultNames` gives its name, sized by `kFaultCount`. `FaultConfig::Rule` picks the matching `FaultRule` member, and after its switch it falls back to `dropRequest`. The header gains a `FlawedWrite` enumerator and raises `kFaultCount` to 8, so both places here must follow. If the name table kept seven strings, its eighth slot would be an empty `string_view`. Then `FaultName` would return nothing, and looking up the fault by name would fail. If the switch lacked a case, the new fault would silently fall through to the `dropRequest` rule. A configured flawed-write chance would then be ignored, and it would fire whenever the drop-request rule says so. I name it "flawed-write" in the same lowercase hyphenated style and return the new `flawedWrite` member.

Other work belongs elsewhere. `FaultConfig` gets the `flawedWrite` member. The delivery path alters one data byte of a firmware write and recomputes the CRC and block check before the device sees it. `kAllFaults` probably needs the new entry too; that needs a look. Tests should pin down three things. With `Every(2)`, every second write holds exactly one wrong byte and is still confirmed. Reads take no chance of the fault. A full update finds each flawed sub-page through the read-back and writes it again.